The comment above RE_TIME_NO_MERIDIAN, and the matching note on the Indonesian "1.25 kilogram" test row, cite the unit rewrite's example as ‘1,25 kg’. That comma form doesn't match the "1.25" the example produces or the row tests. Both should show the same number so the reason the time pattern must skip quantities reads clearly.

The comment explains why TIME_NO_MERIDIAN carries the lookahead against kilogram, milligram and gigabyte. A number the unit rewrite places before its unit word is a quantity, and "1.25 kilogram" would otherwise look like an H.MM time. The example in that comment reads ‘1,25 kg’ -> ‘1.25 kilogram’. With a comma, the input doesn't line up with the output, and it isn't the dotted, time-like shape the guard exists to reject. The test row for id "1.25 kilogram" repeats the same comma form in its note. I'm changing the example input in both places to ‘1.25 kg’ so the prose matches the tested string and the pattern's concern.

This is a comment-only change. The regex text, the lookaheads and the linear-time "(?!.*%)" walk stay as they are, so behaviour and the test's expected output "satu koma dua lima kilogram" don't change. The risk is just drift between the two notes, which is why I edit both together. It's probably worth grepping for any other mention of ‘1,25 kg’ in case the example is quoted elsewhere.